Today the main window always deletes old files outright, so a mistaken purge cannot be undone. Users want to choose to send the files to the desktop Trash instead. The window should also remember that choice between sessions, so it does not have to be set again each time.

Right now main builds frmMain from the calendar, the message boxes, the mounted volumes and the file-types location, and gives it nothing about where user preferences live. The window has no way to persist a choice. If frmMain built its own QSettings from the organisation and application names, tests would write into the real user's config. So I compute the path once in main. I use an INI file in the user scope, named after applicationTitle() for both the organisation and the application, probably ~/.config/Culler/Culler.conf. I pass only the file name through MainWindowServices, as a new settingsPath that defaults to empty.

An empty path means nothing is read and nothing is remembered, so existing tests that build the services without it behave as they do now. The window then gets a "To Trash" check box that sets the request's removal kind. The run display's outcome and closing text have to say "moved to the Trash" when that is chosen. The trash choice should be stored when the box toggles. A test should point XDG_DATA_HOME and the settings file into its own temporary directory. It should check that the box starts unticked. It should tick the box and run a purge, then check that the old file lands in share/Trash/files, the newer one stays, and the summary says "1 file moved to the Trash, 1 kept". Last, a freshly built window must show the box ticked again.